Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some hand-wrapped expressions break in places the formatter would not choose, and one include block is out of sorted order. Running the formatter rewrites these files, which adds unrelated noise to later changes and reviews. Please bring the affected files, in both the PDF code and its tests, into line with the configured style. Behaviour, test expectations and string contents must stay exactly as they are.

Right now a number of lines in this test file are wider than the style allows. Examples are the `PrintTo` stream expression for `Navigation`, the named-destination and page-matching conditionals inside `page_of` in `navigation_of`, the link-annotation check in the per-page loop, the `light_image` literal and the `ASSERT_EQ` on `before.links[0]`. Other statements are already wrapped, but by hand and at points the formatter would not pick. The `mixed.content` literal pair and the two `expected` error-message strings are like that. The same thing turns up in the sibling files: the dedupe and segment tests, the poppler-backed text document code, the navigation PDF writer in the test helpers, and the object copier that carries outlines and `/Info` across.

The cause is purely presentational. The code was written or last formatted against a wider line than the configured limit, so the formatter now wants to reflow it. The include block in the text document file also lists `glib.h` before `UTF.h`. Under a case-sensitive sort, uppercase names come first, so the formatter moves `glib.h` down.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would only drift from the tool again, and the next person to format would get a diff they never asked for. I also don't want to fence these regions off from formatting. Nothing here needs special layout; it is ordinary expressions, test tables and lambdas. The nested ternary in the object copier is a good example. The formatter aligns its arms, and that reads better than the old shape anyway.

Some spots need a careful look afterwards. The `light_image` literal holds raw bytes written as escapes. It must move to its own line whole and not be split or re-escaped, because the test draws that inline image. The `mixed.content` and `scan.content` strings are concatenations that the test's painted-segment expectations depend on, so their text must come out byte-for-byte the same. Several brace-less `if` bodies move onto their own line. Each is still a single statement, so the control flow doesn't change. Moving `glib.h` after `UTF.h` should not matter, since those headers look independent. Still, I want the file to compile cleanly after the swap in case some poppler header quietly relied on glib being included first. The error-message strings in the failure tests, such as "PDF translation failed: ", are compared with `EXPECT_EQ` and prefix matching. Only where they break may change, not their content.

Besides this file, the other test sources, the test helper that builds the navigation PDF, the text extraction code and the document-parts copier all get the same treatment in this pass. That way the whole tree is clean at once rather than half-formatted. Nothing outside formatting should be touched.

No new test is called for, because behaviour does not change. What confirms the work is that the existing suite passes unchanged. That covers the invisible and faint text test, the unreadable-input and unwritable-output failure tests, and the navigation round-trip comparing `navigation_of` before and after. Running the formatter a second time should then leave every file as it is.